The number-text code keeps a decimal separator of its own, one per thread. Every parse and format call without an explicit separator silently depends on whatever was last set on the current thread. This hidden state makes batch workers, fuzz harnesses and the window easy to get wrong: a case can read or write with a stale separator. I want the library to hold no separator at all, so that each caller always passes the one it shows. Callers still need a way to check whether a text is exactly one character and to fall back to "." when it is not.

Today the number-text code has a thread-local string behind SeparatorStorage, starting as ".". DecimalSeparator returns it. SetDecimalSeparator replaces it, keeping the text only when IsOneCharacter says it is exactly one UTF-8 character and using "." otherwise. LoadNumberSettings feeds it from a locale callback. ParseDecimal(text) and FormatGeneral(value) are thin overloads that forward that stored value to the two-argument versions. The result is that the separator a conversion uses depends on what earlier code on the same thread did. The comment even has to argue why that is acceptable for the window and for vexno-calc's batch workers.

I want to delete the stored separator entirely rather than, say, add a scoped setter around it. A scoped setter would keep the same trap for anyone who forgets to use it. Only the explicit two-argument ParseDecimal and FormatGeneral should remain. The one piece of the old setter worth keeping is its validation rule. So I move IsOneCharacter out of the anonymous namespace and add a small UsableSeparator that returns the separator itself when it is one character and "." otherwise. It returns a string_view, so it either aliases the caller's text or points at a literal. Callers must not keep the result beyond the life of their own string. The fuzz harness assigns it straight back into a std::string, which copies it before the assignment completes, and I think that is fine. I also switch the includes to the calc/ prefix and add the SPDX header while I am here.

Everything that called the removed functions must change. The calculate fuzzer's RecordingHost gets a Separator() built from its case. It passes that to Calculate, to the initial input texts, and to StoredText and Predict, which now take the separator as a parameter. Calculate therefore probably needs a separator parameter too, and that still needs checking. The two number fuzzers replace their set-then-read-back dance with UsableSeparator. The general-format fuzzer can no longer compare the two FormatGeneral overloads, so it should compare FormatGeneral against the in-place FormatGeneralText instead. The window and any locale loading that used LoadNumberSettings still need a look; they must keep their own separator now.

Tests should pin down that UsableSeparator accepts a single ASCII character and full two-, three- and four-byte sequences. It should reject empty text, two characters, bad lead bytes and bad continuation bytes, falling back to ".". Parsing and formatting with a given separator should also give the same results as before, without depending on any earlier call.